The key index fuzz target drives an index through a single handle. The library now lets a process hold more than one handle of the same .NDX file open at once, and a change made through one handle is meant to be seen by the others. The fuzzer never exercises that. I want it to keep a second handle of the same index open for the whole script and send part of the operations through it, chosen from the script bytes. No call through either handle should crash or run away. An index that closes cleanly must still reopen and walk as it walked before.

Today the harness opens the index once as s.index, takes a snapshot of its pairs with walk, and runs the script against that one handle. Each operation is two bytes: a kind and an argument. The low three bits of the kind pick insert, delete, delete of a held pair, dBtkey, ndxNext steps, or ndxPrevious steps (after ndxLast when the argument is odd); the default case reopens. Bits from 3 up form the record number, 1 + (kind >> 3). Nothing ever makes two handles of one file coexist. So code that passes a change from one handle to the others, and a cursor that finds its pair deleted out from under it, gets no fuzz coverage at all.

After the held snapshot, I open a second handle with zentar::ndxOpen on s.path. If the open fails I leave it null and carry on with the single handle, so an open that refuses does not end the run. A small scope guard closes it on every way out, including the early returns in the loop. For routing I use the top bit of the kind: when it is set and the second handle exists, that operation goes to the second handle. This takes no extra input bytes and keeps existing corpus entries meaningful. The cost is that the bit also feeds the record number, which is acceptable because it only shifts which record is used. A separate byte per operation would break the current input layout, and I would rather not do that. The top-of-file comment needs a sentence describing the second handle.

The default case reopens s.index but leaves the other handle open. That stresses a handle that outlives a close and reopen of its twin. Whether that is sound for the library needs checking: with the file shared, a close through one handle must not leave the other reading closed state. Write-limit failures can now strike in the middle of an operation on either handle, so partial changes handed to the other handle also get exercised.

The existing property stays in force: after the final walk, a close that returns 0 must reopen and walk the same. A useful companion test is a deterministic case. Delete the pair one handle's cursor stands on, through the other handle, then step with ndxNext on the first handle. It should answer the pair that followed, and ndxPrevious should answer the one before.